In the cash/bank card dialog, each text field on the Genel Bilgiler, Banka Bilgileri and Banka Ek Bilgi tabs is described twice. Its editor, optional "..." button and form row are built in one place, and its database column is bound in the constructor, far away. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. Each field should be declared once: tab, editor, object name, caption, column and optional button. The dialog must look, tab and bind exactly as it does now.

Today `buildControls` builds the three text tabs with three nearly identical blocks. Each block makes a `QFormLayout` on its page, creates the `QLineEdit`s through `formkit::lineEdit` and any code button through `formkit::toolButton`, adds the rows (using `formkit::withEllipsis` for the code fields), and then calls `addTab`. After `buildControls` and `setBalanceFormats`, the constructor binds all twelve editors to their columns, one call per editor. Both code editors share KASAKODUTXT, both name editors share KASABANKAADI, and so on. The editor's name, caption and column therefore live in two functions, and only a comment ties them together.

I want one table that states everything about a field in a single row, with one routine that reads it. I'll use pointers to members for the tab, the editor and the optional button. That way the routine can assign the existing members directly, and the rest of the class (for example the `connect` on `btnKasaKodu` in the constructor) keeps working unchanged. A small struct holds these pointers plus the object name, the caption and the column, with the button defaulting to null. It goes in the header along with the new member function. I also considered a per-tab helper called three times, but that still splits the list. A single flat list, grouped by runs of the same tab, reads like the form itself.

The routine walks each run of consecutive entries that share a tab. It first creates that tab's editors, and any code button right after its editor, so the focus chain stays editor, button, next editor, as it is today. Then it makes the page's form layout, adds the rows and binds each editor. Captions such as "Şube Adı" need `QString::fromUtf8`, while object and column names are plain ASCII. The button's object name is "btn" followed by the editor's name minus its first three characters. That yields `btnKasaKodu` and `btnBankaKodu`, the names used today, but it assumes every editor with a button is named with an "edt" prefix. Since the pages are built in the loop, the three `addTab` calls move to after it, in the same order and with the same titles, including the trailing space in "Banka Bilgileri ".

Grouping works only on consecutive entries. If a tab's rows were ever split across the list, the routine would try to put a second `QFormLayout` on a page that already has one, which Qt rejects. The entries for each tab must stay together, and I'll write that into the list's layout. Binding now happens inside `buildControls`, before `setBalanceFormats` runs, rather than after it. I probably need to check that `bind` does not depend on anything `setBalanceFormats` sets up. The constructor keeps only the `cbEskiKasaBanka` binding and a comment saying where the text editors get bound.

The change touches nothing else in the dialog: `tabDiger`, the result page and the button connections stay as they are. The customer card dialog is getting a similar table-driven treatment, so the two will read alike.

A test should open the dialog and check the following. The twelve editors and two buttons exist under their current object names. Each tab holds its rows in order with the current captions. Tabbing from `edtKasaKodu` reaches `btnKasaKodu` and then `edtKasaAdi`. The tab titles and order are unchanged. Each editor is bound to its column: a record loaded into the dialog shows the same KASAKODUTXT value in both code editors, and likewise for the name, description and address pairs.